The platform layer can delete a store file or append to one, but it cannot replace a whole file's contents. If a write is interrupted by a full disk, a failure or a crash, the old file could be left half written. The coming database update needs to write a new database file into the store so that a reader always sees either the whole old file or the whole new one, and never a partial file.

Today this header offers File, FileFinder, SetNormalAttributes and DeleteStoreFile. Its append path fails part way on a full disk, and nothing here writes a file whole. I'll add a store call that writes the bytes to a hidden file in the same folder, fsyncs it, then renames it over the target with renameat. A rename within one folder replaces the entry in one step. Rewriting in place can't give that. Writing to a temp file in some other folder would risk a cross-device rename.

The new file goes in the folder's descriptor, which I reach by the same no-follow resolution as the other store calls. It is created with O_EXCL | O_NOFOLLOW and a random suffix, retried a few times on EEXIST. Its destructor unlinks it unless the rename has succeeded. After the rename I fsync the folder, ignoring any failure because the file is already in place. An existing name that matches ignoring case should keep its spelling. A folder or pipe at the target must be refused.

FaultPoint gains kCreate and kRename, and kWrite now also covers this write. ParseVersion moves out of the parser's anonymous namespace so the update can share it. Tests should check that each injected fault leaves the old bytes intact and no stray file behind, that a missing folder or a link on the path fails, and that a non-regular target is never replaced.